When the editor writes its backup copy of a file on open, the copy gets ordinary new-file permissions whatever the source's are. A private file (say mode 0600) therefore gets a backup that other users may read. The backup should be no more readable than the file it copies, while still never carrying execute bits.

Today BackupFile just calls WriteTextTo on the backup name. WriteTextTo encodes the text and hands it to ReplaceFileContents with no mode at all, so the backup is probably created with the helper's default, about 0666 less the umask. Under a umask of 022 that is 0644, whatever the source allows. The fix belongs in BackupFile, because only it knows which source the copy mirrors. I stat the source, keep st_mode & 0666, and pass that down. Masking with 0666 drops the execute bits and the setuid, setgid and sticky bits, so a 0755 script yields a 0644 copy. If stat fails I fall back to kNewFileMode, so the backup is still written.

WriteTextTo gains a mode argument. Its header default of 0666 leaves SaveFile and SaveFileAs as they were. ReplaceFileContents needs a matching mode parameter placed after its existing third argument. I still have to check how it applies the mode and whether it reuses an existing file's permissions. The test sets umask 022, removes any old backup, and checks that sources at 0600, 0640, 0644 and 0755 produce copies at 0600, 0640, 0644 and 0644.